The compiler keeps two identical copies of the bank-to-opcode mapping for register moves and global reads. One pair lives as private helpers in one source file, and the other sits in a second source file under slightly different names. If a new bank or opcode is ever added, both copies have to be updated together, and it is easy to miss one. The wanted outcome is a single shared definition that every compiler source file uses, with no change to the instructions that get emitted.

Right now this file has moveOpOf and getGlobalOpOf in an anonymous namespace. Each is a switch that maps Str, Var and Arr to the _S, _V and _A opcodes and everything else to the _N one. Another compiler file has the same two switches in its own anonymous namespace under the names moveOp and getGlobalOp, next to setGlobalOp. They are exact duplicates, and only the names differ. In this file they are used when exprInto copies a value that is already in a register, when it loads a name (a global read if the variable is not in the frame, otherwise a move), and in convertInto's same-representation fast path.

I'm moving both functions into the compiler header as inline functions in vorline::script, placed just before the Compiler class, and keeping the shorter names moveOp and getGlobalOp. Putting them in the header means both source files see one definition without adding a new translation unit. Marking them inline keeps the ODR happy. Because the anonymous-namespace copies are being deleted, the header versions won't clash with anything. I'm only moving these two: setGlobalOp and byBank stay where they are, since each is used in a single file. Whether any other file defines its own moveOp or getGlobalOp that could now be ambiguous still needs a quick check.

Here the work is renaming the call sites in exprInto and convertInto and deleting the local helpers. The mapping is unchanged, including the default that sends any other bank, such as Num, to the _N opcode. The existing compiler tests should be enough. A useful check is that a local-to-local copy, a global read and a no-op conversion still emit MOVE_* or GETG_* for each bank.